A SOAP fault's detail is held in a fixed array bounded by the _MAX_SOAP_FAULT_DETAIL_LEN limit, so any markup longer than that limit cannot be held. The generated fault struct should carry a detail of any length that the packet can hold, and callers and demos should free it correctly.

Today the code generator that writes the fixed structs gives the soap_fault_msg_t a member declared as char detail[P_MAX_SOAP_FAULT_DETAIL_LEN+1]. Markup longer than that bound cannot be stored, even when the whole message is within its own limit. I am making detail a heap-allocated char pointer as long as the markup, with NULL meaning there is no detail. The struct comment states who owns it: p_free_fault frees it, and so does the packet's free. Because of that, the free-packet writer has to emit the SOAP_FAULT branch that calls p_free_fault every time, not only when layout.faultStructs() is non-empty.

NULL is the new edge case. Code that encodes a detail must check for NULL before it checks the first character. It must also measure the string with strlen plus one, since sizeof now gives only the size of a pointer. Demos that print the detail need a fallback to "". Servers that send a fault should strdup the body and not strcpy into the field. Decode tests must call the fault's free on both the success and the failure path. The read_packet callers in the demos also change to pass an http_buffer_t. Tests should check three things: a detail longer than the old bound survives a round trip, a NULL detail leaves out the detail element, and freeing a packet or fault with NULL detail works.